The choice between instr() and LIKE for a page search, the escape decision, and the value bound for the search are decided in separate places today. The statement text and the bound value can drift apart. That choice should be made once, so that building and binding always agree.

Today condition_terms calls has_ascii_letters to pick instr() or LIKE for each column. It separately checks for '%', '_' or '\' to decide whether to add ESCAPE '\'. Then bind_conditions calls has_ascii_letters again, picking contains_pattern or the raw text as the value for parameter filters.size()+1. The SQL shape and the bound value therefore come from two copies of one rule, and any edit to one copy has to be mirrored in the other by hand.

I will replace has_ascii_letters in the header with a single function that returns the whole decision: instr or LIKE, whether to escape, and the value to bind. The statement builder and the binder will both read from it. Returning a struct fits better than adding a second predicate for escapes, because the escape check only matters on the LIKE path. Any other caller of has_ascii_letters still needs a look.

Tests should pin down these cases:
- a text with no letters, such as digits or Japanese, uses instr with the raw value;
- a text with letters uses LIKE with no ESCAPE;
- a text with letters and '%' or '_' uses LIKE with ESCAPE '\' and the escaped pattern;
- a digit-only text containing '%' still uses instr with no escaping.